The GUI window tests decide that a frame's log is complete, and that the window has settled, by waiting for the log to stay silent for a fixed stretch. On a slow or loaded machine this gives flaky results. The tests should instead wait for the window itself to say it is resting. Failures should show what the window logged, and time limits should come from one shared patience value.

Right now the header says the last frame counts as complete "once nothing has come for a moment", and the tests call wait_until_quiet with guessed silences such as 500ms, 700ms or 1500ms. That is a timing bet. A busy machine can pause the logger in the middle of a frame, and a quick check can look finished when it isn't. The window now logs "rest …" lines when it waits. So a frame is surely complete once any line follows its texts, whether that is a rest line or the next frame. The comment on last_frame_texts should say so, and the file's opening note should mention rest lines.

wait_for_frame's default limit of 20 seconds should become WindowProgram::patience, so every waiting helper shares one budget. The fixtures' at_rest will wait for a rest line after the frame caused by the last input. It needs the log position recorded in before_input, and it reports the transcript on failure. Tests should pin down that a trailing frame without a following line is not treated as complete.